Some lines in the command-line handling code run past the project's line-length limit: the long usage-text lines and one condition in `parse`. The same reflow is being applied across the codebase. These lines should be brought within the limit without any change in behaviour. In particular, the text printed for `--help` and the error messages must stay exactly as they are, since users and scripts read them.

`CommandLine::usage()` builds its help text from adjacent string literals, one per output line. A few of them are too long: the `--report` synopsis line, the `--folder` default description mentioning `$XDG_DATA_HOME/ulm12db`, and the `--headless` description about SIGINT or SIGTERM. In `parse`, the check that rejects `--device`, `--from`, `--to` and `--print` outside report mode is a single long `if`.

I could shorten the help text by rewording it or moving words onto the next output line, but that changes what users see. I will split each long literal into two adjacent literals instead. The compiler joins adjacent literals, so the printed text stays byte-for-byte the same. The one edge case is whitespace at the break. I cut right after a space, so "--to " keeps its trailing space before "DD.MM.YYYY]\n", and likewise for "else " and "SIGINT or ". A newline must not be dropped or doubled at a split point. For the condition, I break after `&&` and keep the parenthesised OR group intact, so precedence and the result are unchanged.

The companion files get the same kind of reflow, and StorageSteps also gains two includes, but there is no logic change here. A test should compare `usage()` against the expected full text exactly. It should also confirm that passing `--device` without `--report` still fails with "--device, --from, --to and --print go with --report".